When a procedure form closes while the monitor's cable is out, the writes that put the monitor back in a safe state are tried briefly and then dropped. A pump the procedure left running can therefore stay on after the monitor comes back. The safe-state writes should reach the monitor once it answers again, as long as it is then stopped or only programmed. They should be forgotten if it comes back sampling or if the document closes.

Right now ProcedureLogic::Close calls WriteSafeState, and that goes straight to m_io.WriteRegisters whether or not a monitor is there. With the monitor gone the link retries for a short while and discards the write. Nothing keeps it, so the safe state is lost for good. The link's own queue is the wrong place to hold it: it gives up on its own schedule, and it has no way to know whether the monitor that returns is in a state where replaying makes sense. The document already sees every status answer and knows when the same monitor reconnects. So the document should keep the owed writes under m_dataLock, and the procedure should hand them over when it closes while disconnected.

In OnStatusAnswer, on the same monitor reconnecting, I take the owed writes only if answer.state is STATE_STOPPED or STATE_PROGRAMMED. I clear the list in every case, so a sampling monitor is never disturbed by old writes. The writes go out after SetMonitorClock and outside the lock. If a different monitor shows up on the port, the reconnect branch is not taken, so the owed writes are never sent to it. The test helper that collects heard writes now has to skip the clock registers PRC_LAST_SYNC_TIME and PRC_TZ_BIAS_VALS. Then the link-lost route can check that the safe state arrives exactly once after the monitor speaks again.